The grid's "Excel" button does nothing unless the host has installed its own export hook. By default, it should export the rows of the current query to a spreadsheet and open the workbook. Those are all pages, with the active filter applied, in the host's order.

Right now ComandoFiltro handles "Excel" by calling exportadorConsulta_ with sqlConteo_. When no hook has been set through FijarExportadorConsulta, the button silently does nothing. The grid already keeps sqlConteo_, the count query with the filter applied and without paging, so everything needed for a default export is at hand. What is missing is an exporter. I'll have the grid own a ModExportarExcel, created lazily from g_ by a public Exportador() accessor and held in a unique_ptr. That way grids whose button is never pressed don't pay for it, and tests can reach the exporter to replace its opener. A host-supplied hook still takes precedence.

When there is no hook, I'll copy sqlConteo_ into a local and call ExportarConsulta with preview on. I'm copying because ExportarConsulta probably takes a non-const reference. The header needs a forward declaration, <memory> and the accessor, and the header comment should describe the new default.

The test should set the export folder through CORVAN_CARPETA_EXPORTACION and stub the opener. After a filtered search and the "Excel" command, it should check three things: exactly one .xlsx is written into that folder, the file is opened once, and the opened file exists.